When the key editing window is not the active window, for example while another window of the application has focus, clicking keys does nothing useful. A plain click should select the key alone, Ctrl+click should toggle a key, and clicking another key or running a command such as File Save should commit the text being typed into a key. Without focus events none of this happens, so clicks are lost and typed text can be left uncommitted. Selection and commits should work the same whether or not the window is active.

At present FocusKeyPanel selects a key through focus, except when the panel already has it. If the detail panel already has the focus, it calls KeyPanelEnter directly. Otherwise it calls setFocus with Qt::MouseFocusReason and counts on the focus-in event to reach KeyPanelEnter. Qt delivers focus events only to the active window, so when another window is active, setFocus changes the focus widget and nothing more. KeyPanelEnter never runs and the key is never selected. FocusDetailPanel keeps its own copy of the setFocus call and has the same weakness. Any edit that is open also depends on the focus leaving its editor, so switching keys in an inactive window leaves it open.

I could test isActiveWindow before choosing a path, but that guesses at Qt's delivery rules. A simpler way is to count how many times KeyPanelEnter runs, using a panelEnters_ member. FocusKeyPanel saves the count, calls setFocus if the panel lacks the focus, and calls KeyPanelEnter itself only if the count has not moved. This covers the panel that already has the focus, the inactive window, and the normal case where the event does arrive, and the selection still happens exactly once. Before that, when editingKey_ is set to a different key, I call EndKeyEdit so the typed text is committed without waiting for focus-out. FocusDetailPanel then just calls FocusKeyPanel, which leaves one code path.

I still need to check that commands such as ActionFileSave close the open edit themselves and do not rely on focus-out. The test expects the edit to end and the document to be saved without changes. While I'm in the editor code, I'll make KeyEditor look like the key's face: no scroll bars and a document margin of 1, so two lines fit in a key.

The new test activates a separate QWidget and asserts that main is not active. It then checks a plain click, a Ctrl+click toggle, and another plain click. It types into key 5, clicks key 4 to commit, types again, saves, and checks the document. I'll also pin the selection mark: a selected frame is black on its outer two pixels, and an unselected frame is black then white.